The test broker's documentation says nothing about the temporary destination names "/temp-queue/NAME" and "/temp-topic/NAME", which the client uses. It should state how the broker treats them, so tests that use temporary destinations know what queue or topic they reach and what name MESSAGE frames carry.

The header note of TBrokerEngine covers only "jms.queue.NAME" and "/queue/NAME" as one queue, and "jms.topic.NAME" and "/topic/NAME" as one topic. The comment on CanonicalName says only that it drops leading blanks and reads "/queue/" and "/topic/" as their "jms." forms. The client now treats RabbitMQ temporary queues specially (see BrokerMadeSubscription), so tests will send to and subscribe on "/temp-queue/..." and "/temp-topic/..." names. I need to check what CanonicalName does with such a name today; since neither "/queue/" nor "/topic/" matches, it is probably not mapped as tests expect.

I am documenting them as ordinary destinations: a queue kept as "jms.queue./temp-queue/NAME" and a topic kept as "jms.topic./temp-topic/NAME". Keeping the whole wire name keeps "/temp-queue/x" separate from "/queue/x". The "jms." form also matches what MESSAGE frames name. I am not emulating RabbitMQ's broker-made subscription; the note says these are plain destinations. The CanonicalName comment gains "the temporary forms as above", and the view still lasts only until the next call. I still need to check that the code in CanonicalName matches this. Tests should cover: a send to "/temp-queue/x" reaching a subscriber on the same name, a MESSAGE destination of "jms.queue./temp-queue/x", no mixing with "/queue/x", and the same three points for topics.